Opening a DAT file is not durable and can mislead. When the loader repairs a file with bare line feeds, it tells the user the original is kept and goes on, but nothing makes sure the repaired file and the new names are actually on the medium. A power cut or a pulled stick can lose both. Saves that were killed leave their temporary files next to the DAT for good. The repair also reads its source with an ordinary open and does not check that it is a plain file. And when the private temporary folder cannot be used, opening only reports a generic "DAT Work or ERR File Creation Failure", which does not say what went wrong.

Today `writeRepaired` opens the source with a plain `QFile::open`. It streams the converted lines into the fixed path, calls `flush`, closes, and checks the error. A flush only moves the bytes into the kernel, so a repaired file can look finished and still be lost. `ConvertLineFeedOnlyFiles` then shows "Original Contents Retained in:" right after the renames, while neither the file nor the folder entries have been synced. The rest of the project now has durable save helpers in `common/durablefile.h`, and this loader should use them and not invent its own.

First I make `writeRepaired` durable and tighten how it reads. The source is opened through `openPlainFile`, which probably refuses anything that is not a plain file, in line with the CSV import reader. After the flush I call `::fsync` on `out.handle()` and treat a failure as a failed repair, so I need `unistd.h`. Then, in `ConvertLineFeedOnlyFiles`, I call `syncFileAndFolder` on `fname` before the message box. If that fails I return 0, as the existing failure path does, so no repaired file is read unless both names are on the medium. I don't use a whole durable-file rename here, because the repair already juggles its own problem and fixed paths and only lacks the syncs.

Second, when a save is killed, its temporary stays beside the target. The natural moment to clear those is when we open the DAT, so right after `m_in.open(m_source)` I call `removeLeftoverTemporaries` on the source's absolute folder. That helper's tests show it removes only names of the exact temporary form whose writing process is gone. It leaves files still locked by a writer elsewhere, links, other users' files and near-miss names, so calling it on a user's folder doesn't touch their data.

Third, `makeFiles` builds its work-file stem from `TempFolder()`. That folder can now come back empty when it cannot be made privately. For an open, an empty folder means `makeFiles` returns false and the caller shows `TempFolderRefusal()` in place of the generic creation message. For an insert, the folder isn't consulted at all, and the generic message stays. The CSV import request gets the same refusal up front, and it needs the same empty-folder check there.

For tests, an interposed `fsync` that fails with EIO should turn the line-feed repair into a failure, with no "retained" message and the original left alone. Leftover temporaries from an ended process should vanish on open, while a live writer's temporaries stay. An open with no usable temporary folder should show the refusal text, not the generic message.